A screen loads many skin images that it never draws, such as pressed states and pages that are not shown. Each image loaded from PNG keeps its full decoded block for its whole life. Once an image is drawn, its pixels are held twice: once in that block and once in the DIB section. Loaded images should use much less memory until their pixels are actually needed, and drawn images should hold their pixels only once. Every pixel read, copy, encode and draw must give the same result as today, and no change made to the pixels may ever be lost.

Today `NaviBitmap` keeps the header, palette and pixels in one shared `m_block`. `LoadFromMemory` and `Load` decode the PNG into that block and keep it. The first `Draw` makes a DIB section and copies `m_bits` into it, but the block stays too. So an image that is never drawn holds its fully decoded size, and an image that is drawn holds its pixels twice. The compressed PNG, which is usually far smaller, is thrown away after decoding.

My plan is for the image to keep the PNG bytes in a new member, `m_png`, and to drop the block while it can be rebuilt exactly from them. Decoding again on demand is cheap compared with holding megabytes of images that are never shown. I only drop the block when three things hold. First, it has to hold the PNG's own pixels. Second, no ghost may share it, so `use_count() == 1`. Third, the PNG has to be smaller than the block; otherwise parking gains nothing. `Park` runs after `Load` and `LoadFromMemory`, and again after `CreateDibSection(HDC)` has copied the bits into the section. From then on the section is the one copy of the pixels, in their stored depth. I considered recompressing on demand instead, but that costs a PNG encode on every load, so I reuse the bytes the image already has.

The hard part is knowing when the PNG stops describing the pixels. `GetBits` and `GetPalette` hand out mutable pointers, so they must bring the block back and then forget the PNG. `SetPixelIndex`, `SetPixelColor`, `Clear` and `ForEachColour` change pixels, so they do the same. Reads such as `GetPixelIndex`, `GetPixelColor`, `CopyToHandle`, `Encode`, `Rotate` and both `CreateDibSection` overloads only need the block back. For them I keep a private `Palette()` that rebuilds the block but keeps the PNG, and switch the internal readers like `GetNearestIndex`, `FindPaletteColor` and `BitmapInfoBytes` over to it. `Ghost` shares the block, and either image can then change it, so it must make the source forget its PNG. `CopyFrom` rebuilds the other image's block before copying and then shares the same PNG. `Transfer` moves the PNG along with the block, and `Destroy` drops it. Because the const readers now rebuild the block lazily, `m_block`, `m_bits` and `m_png` have to become `mutable`.

`IsEmpty` can no longer simply test `m_block`. A parked image still has content, so `IsEmpty` has to look at the PNG as well. `IsInside`, `Draw` and `Tile` should then use `IsEmpty` rather than testing the block directly. I also want an `IsParked` accessor so the state can be seen.

There are edge cases in rebuilding the block. The header stays as it was, so rebuilding means decoding the bytes into a new block and checking that width, height and bit depth still match the header. If decoding fails, the same bytes worked before, but I would rather reset `m_png` and leave an empty image than show a wrong one. `Decode` records the PNG after a successful decode. That decode happens in the scratch image, so the PNG reaches the real image through `Transfer`.

The test should load a 64 by 64, 24-bit PNG that is smaller than its decoded size. It should check that the image is parked but not empty and has the right dimensions, and that a pixel read while parked gives the right colour. It should check that `Draw` leaves the image parked and paints the pattern correctly at an offset, and again on a second draw from the section. It should check that a copy made from the parked image reads back the right pixels. Finally, it should change the bottom-left pixel while parked, once through `SetPixelColor` and once through `GetBits`. After each change the image must no longer be parked, and both drawing and reading must show the change.